When a job's item price has changed, nobody can tell why. The price may have been typed by hand, imported from a supplier's file, or put back by an undo. Each price list should keep a record of how its prices came to be. Price-change notes can then explain each change, for example "imported from supplier.csv on …".

Today PriceListModel::AddOrUpdate checks ItemExists, writes the price with WriteItemPrice, calls ForgetLastImport and updates the in-memory rows. Nothing remembers what the price was before or that a person typed it. Imports and undos elsewhere now append to the list's price history, so a hand edit has to add its own entry, or the last-known reason for an item would be wrong. Before writing, I read the old price with ReadItemPrice. For a new item I use an empty Amount, because there is nothing to read. I append one entry marked PriceSource::Typed with HistoryTimeNow(), the name, the old and new price, and no file.

I skip the entry when an existing item is saved at the same price, so the history does not fill with no-ops. The history lives in the list's folder and only grows, so the transfer tests' folder snapshot probably has to leave that file out. A test should pin down that a typed change records the old and new price, that re-saving an unchanged price records nothing, and that a new item's old price is empty.